The shared stock entry row looks up a picked item, or a line taken back for editing, by its name. Item names can repeat or be renamed, so the row may fill in the wrong item's id, stock and cost. The purchase window needs the lookup done by item id.

Today `StockEntryRow` has a single lookup, `lookupItem(name)`. It queries item_master by itemname, ordered by itemid, and takes the first match. `pickItem` passes the name from the list's first column, and `editGridLine` passes the name box's text. If two items share a name, the lowest id wins. If an item was renamed after the line was booked, the lookup finds nothing or the wrong row. The purchase window had its own `readItemById` for this. Now that it moves onto the shared row, the row has to offer the same behaviour. Other users of the row, probably the opening-stock window, keep looking up by name, so I put the new behaviour behind an option, `itemById`, instead of changing the default.

With the option on, `getitemdetails` also selects itemid and puts it in a hidden column after the others. That is column 4 when the list has a code column and 3 when it does not. `pickItem` reads that cell, and `editGridLine` uses the line's own item id. Both go to a new lookup by id. That lookup and the name lookup share a `fillItem(Recordset&)` helper, so the id, stock and cost boxes are filled the same way. The "false, boxes kept" contract holds when no row matches. Tests should cover two items with the same name, picked from the list and from an edited line, with and without a code column.